Help in the popup menu, and the link in the About box, send the user to the maker's web site. Both should open the help page that ships with the viewer instead, so help works offline and matches the installed version. If no browser starts, or the page is missing from the installed data, the user should get a clear message.

Today the Help1 action and the About link hand a fixed web address to the URL opener, and the navigation test only checks that the opened string starts with the site prefix. I want both to point at the local res/help/index.html in the viewer's data folder, passed as a file URL. The opener hook now returns a bool so the caller knows whether a browser started. That lets the About link show an error naming the page when the open fails. When the page is missing from the data folder, it reports that instead and starts no browser at all. Help1 probably needs the same checks, which I still need to look at.

In this test I switch the hook to return true. I expect the exact file URL built from VELVANE_BUILD_DIR, which pins down the path and also shows that QUrl::fromLocalFile is used and not a raw path. I also check that the target really exists as a file, so the build has to copy the help page into res/help. The test gets a new name to match the new behaviour.